The audio layer's public interface still uses Windows waveOut vocabulary: MMRESULT codes such as MMSYSERR_ALLOCATED, WAVE_MAPPER, and format fields like nSamplesPerSec. This holds even on non-Windows backends like PortAudio. Callers and tests should describe device errors, the default output, and formats in platform-neutral terms.

Today the device layer reports failures as MMRESULT values. The PortAudio backend's fail() maps PortAudio errors onto MMSYSERR_NODRIVER, BADDEVICEID, ALLOCATED and NOMEM, and errorText takes an MMRESULT. So every caller, this script test included, has to spell out Windows constants just to say "the device is in use". I want a small DeviceError enumeration with InUse, Unavailable, NoSuchDevice, NoMemory and Failed. Alongside it go kDefaultOutput in place of WAVE_MAPPER and neutral format fields (sampleRate, bitsPerSample). I'd rather replace the codes outright than alias them, because aliases would keep the Windows names leaking into every backend.

In this test only the refuseNextOpen argument and the errorText lookup change. The expected message still joins kSoundcardError, "\r" and the device's text. The simulated device, standardErrorText, and the Start() signature also need updating; the other tests now call Start() with no argument instead of Start(out). The tests should pin that each DeviceError yields the same text the user saw before, and that PortAudio's Failed still appends its detail.